The HUD tests check less of a game frame than they seem to. The counters test compares only the top rows exactly and then just counts red pixels below them. The background, icon and object test samples a handful of single pixels. A stray draw, a wrong layering order or an object in the wrong place can get past both. The placement test also never covers a HUD with no timer icon loaded. I want each frame checked in full against a frame built by hand. I want the no-icon placement pinned down, and the fixture made tighter to read.

Today the hud fixture builds an 800×600 dest and an expected bitmap, sets up a player and a game with fixed counters, and draws with draw_game_frame. The first frame test writes the expected text into expected. It compares only the strip 0..3*h high with same_region, then uses the count_colour helper to assert that no red pixel appears below that strip, which stands for "no time warning". The second test adds a background, three icons and a player sprite, then probes five pixels with getpixel. Neither test looks at the whole screen, and neither says how the icons sit against the text.

The need is coverage, not behaviour. Every layer is drawn onto the same bitmap, so the honest check is one frame-wide comparison against an expected frame built in the intended order. I'll merge the two tests into one. It draws the RLE background at field_x 300 and field_y 200. It places the 32×32 player picture at 332,200, since player.x is 1 and each cell is 32 wide. It puts the icon at x 10, 100 and 700 on the top row, then writes the counter and FPS/object text over all of that. Finally it calls same_region over 0,0 to 800,600. The frame needs both the 200 bombs read as an unsigned byte and the diamond_count_x of 780, so the old counter checks survive inside the merged test.

I could keep both tests and just widen each comparison, but each would then need the other's layers blanked out, and they would still say nothing about stacking. Drawing the text after the icons in the expected frame pins the order down: the counters go over the icons, and the timer icon at 10..42 overlaps the "FPS : 61" text at the origin. A full-frame compare also makes count_colour redundant. Any red outside the three counters, a time warning included, shows up as a mismatch, so the helper can go. The picture and the background overlap in 332..364, so the picture must land on top of the field. The expected frame draws it second to say so.

For placement, the icon test only runs place_hud after a 24×32 timer icon is set. I'll first call place_hud(&ps, 800) with no timer icon at all and expect timer_icon_x to be 400 - 10. That is, only the number's own place decides the slot when there is no bitmap to make room for. The timer number is drawn at 400 in the frame test, which fits that. I still need to check place_hud to confirm where the 10 comes from before I settle on the comment wording.

The SetUp body is a long run of one-field assignments. I'll fold related ones together with the comma operator: the three colours, the two bitmaps, the two clears, the two ps fields, the player fields and the game fields. Each line then reads as one concept, and nothing about the values changes. The teardown in the merged test gets the same treatment. The RLE sprite and the three bitmaps it creates are all freed. The frames array is on the stack, so player.sprites needs no cleanup.

I'll watch a few edge cases. Icons and text share row 0, so the expected frame must use the same text_at helper the other tests use, or the text background could differ. The full compare also counts black pixels, so any stray pixel the HUD leaves anywhere now fails. That is the point, but it means the expected frame must hold every layer draw_game_frame produces for this state and nothing more.